On the card editor's main tab, the two top buttons ("Restore" and "Save" the main details) can end up over the card number's button, for example after visiting the other tabs at the least window size and coming back. They should never overlap. The least width should also not grow just to keep them apart.

Today BitBtnMainLoad and BitBtnMainSave sit near the right edge (kRight - 136) and are anchored top-right, so they follow the window's right side. To keep them off ButtonNumber, leastWidthFit adds a second term to `lack`: the number button's right edge plus kSheetMargin, minus BitBtnMainLoad's left. That clearance is measured at the least size, in up to two passes, while laying out. Anchored buttons keep moving with the width afterwards, so a later resize can probably slide them back onto the number's button. Switching tabs and returning to the main tab is one such case.

I could keep the anchors and make the clearance check tighter, but it would still depend on when it runs. Instead I place the buttons at fixed positions just past the number's button, with kRightButtons at 486, and drop their right anchors. They then cannot move relative to ButtonNumber. The extra term in leastWidthFit is no longer needed, and `lack` depends only on the scroll area's content and client widths. The cost is that the buttons stop hugging the right edge in wide windows, which is acceptable. The test should go back to TabSheetMain after the other tabs, settle, and expect no layout faults.